The harness option that records a client's first hand (used by the "a match after a watched match opens as the first of the run" test) only works for a two-seat network table. When a four-seat network match starts, nothing is written, so we cannot check that a four-seat match entered after a watched offline match opens with the same records and the same deal as a fresh one. The first-hand file should be written for four-seat tables too. It should also carry the four-seat records, such as all four seats' computer flags, face-up state, the episode flag and each seat's four-seat hand.

Today `main` writes the first-hand file only when the scene is `SCENE_NET_MATCH`, the state has just moved into `NET_MATCH_PLAY_TWO_SEAT` (it differs from `lastState`), and `handsStarted == 1`. A four-seat match reaches `NET_MATCH_PLAY_FOUR_SEAT` instead, so the condition never holds and the file stays empty. `WriteFirstHand` also records only what a two-seat table reads. For the computer flags it prints seats 1 and 2 of each copy, and it prints the two-seat hands for seats 1 and 2. Nothing from the four-seat state goes in.

I want the trigger to fire on either play state. I could copy the edge-and-count test with the four-seat state added, but that ties the write to the `NET_MATCH_INTRO` counter and to seeing the exact transition. I would rather keep a local `firstHandWritten` flag. The file is written the first time the client is in the net match scene in either play state, and never again. That states plainly what "first hand" means and is not thrown off if the counter or the transition behaves differently on the four-seat path. One thing to note: the old guard needed `handsStarted == 1`, and the new one no longer depends on it. A play state reached before any intro would now count, which is probably fine, because the play state is only entered after an intro.

The file gets a fixed shape for both kinds of table. The computer line grows to seats 1 to 4 of each `SeatIsComputerCopy`. A new line gives `gFourSeat.faceUp` for seats 1 to 4 and `gFourSeat.episodeMatch`. After the existing two-seat hands come four "hand of four" lines from `gSeatHands.fourSeat`. I need the four-seat module's header to read `gFourSeat`. The two-seat lines stay as they are. On a four-seat table they just hold whatever those records contain, and that is what the test wants to compare: stale state left over from the watched match should show up as a difference.

The edge I need to check is indexing. The loops use indices 1 through 4, so `copies[c]`, `faceUp` and `fourSeat` all need room for index 4. I expect they are sized for seats 1 to 4, but I should confirm that. The write still happens at the first frame in the play state, before many moves have been applied. That matters for four seats too, so the deal is captured before play changes the hands.

The harness test changes with this. The existing test is now wrapped in a loop over 2 and 4 seats. Each seat count runs once fresh and once with `--watch-first`, and the two first-hand files must match exactly. The four-seat branch has to start a host and three clients, probably through the same helpers `PlayFourSeatHands` uses. That is why the test moves below that namespace block. The test should pin down that the file is not empty for either seat count. It should also check that the watched match really ended once on the after-watch run, and that fresh and after-watch contents are identical, covering face-up flags, the episode flag and all four-seat hands. That comparison is what catches state leaking out of the offline watched match.